The `datafit --help` text has lines wider than 80 columns: the description line and the `--header` and `--record` explanations. They wrap untidily in a standard terminal. Every help line should fit in 80 columns and still say the same thing.

By my count, three lines in `kHelp` run past 80 characters. The opening description is about 82 wide. With the 26-column option prefix, the `-H:SIZE --header=SIZE` line is about 82 and the `-r:SIZE --record=SIZE` line about 83. Everything else in the text is shorter. I could break these lines and indent the continuation, but that would make the help taller and would break the one-line-per-option layout the rest of the text keeps. Rewording is simpler.

I will tighten each sentence without changing its meaning. "a data file" becomes "data". The header line drops the repeated word "header". The record line says "after them", which still refers to the header bytes on the line above. The "(0: one piece)" note and the option names stay exactly as they are. That brings the three lines to roughly 75, 75 and 77 columns. A test should check that no line of `kHelp` is longer than 80 characters, so this does not regress when options are added later.